The agent's main object, TFrm_Principal, depends on one large operator-UI interface. Through it, the object both raises message boxes and drives the tray icon's tooltip and system menu. The same interface reaches DownloadArquivo, the file client TfrmGetFile and the security-backup callbacks. None of those components needs the whole surface. The result is that every consumer is coupled to UI features it never uses, and fakes are harder to write. The goal is to separate user notices from tray handling, so each component asks only for what it uses. Behaviour must stay the same.

Today TFrm_Principal takes a single `OperatorUi&` and keeps it as `ui_`. It uses it in two different ways. The first is `mensagem` with an `OperatorUi::Icone`, for the "already running" notice in `Inicia` and the connection failure in `ConectaBanco`. The second is `dicaBandeja` and `itensSistemas` for the tray, and the whole reference is also handed to `menu_`. I am splitting it into an `Avisos` interface for messages, which carries the `Icone` enum, and a `FaceBandeja` interface for the tray. The constructor will take both. It stores `avisos_` and `bandeja_`, builds `menu_` from `bandeja` alone, and fills `ContextoComandosBandeja` through `.avisos` rather than `.ui`. DownloadArquivo needs only notices, so it gets `Avisos&`. The backup callback signatures switch to `Avisos::Icone`, and the header include moves to the notices header.

I could have passed one object and cast it, or kept `OperatorUi` as a base for both. Passing two references keeps the dependencies honest. The production UI can still implement both interfaces and be passed twice. The test fixtures do exactly that: their `ui_` fake presumably now implements both, so every `TFrm_Principal` construction becomes `(settings_, ui_, ui_, ...)`. `clienteDoSimulador` and `TfrmGetFile` gain a second UI argument in the same way, and DownloadArquivo keeps receiving `ui_`. The argument order is notices first, then tray, so both references must bind correctly. I still need to check `ganchoAusente` and the `Modo` handling, which are untouched, to confirm they do not depend on the UI at all.

No behaviour should move, so the existing scheduler, heartbeat, report-in-progress and server-restart tests only need their constructor calls updated. They still assert `Inicia()` succeeds, and the first three assert their timer is active, the heartbeat one also checking its interval, which pins down that the split did not break startup.